The fuzz mutator's table of interesting bytes is built with a hard-coded length that is longer than the literal it reads from. It therefore picks up stray bytes from past the end of the literal, which is undefined behaviour. The table should hold exactly the intended characters plus one NUL.

In `mutated`, `BYTES` is built from a string literal with an explicit length of 28, and then a `'\0'` is appended. Counting the literal gives 14 XML punctuation characters and `x`, then `\r`, `\n`, space and `\t`, then six high bytes: `\x80` and the UTF-8 sequences `\xc3\xa9` and `\xef\xbf\xbd`. That is 25 bytes, or 26 with the terminator. A length of 28 reads the terminator and two bytes past the array. The random edits can then insert whatever happens to sit there, and sanitizers may flag the read.

I could correct the number to 25, but a hand-counted length is what broke here. The literal has no embedded NUL, because the NUL is appended deliberately afterwards. So I let the one-argument `QByteArray` constructor find the length with strlen. Each hex escape ends at the next backslash or at the closing quote, so none of them merges with a later character. A test should check that `BYTES` has size 26 and ends in a single `'\0'`.